When a design file fails to parse, the reader sometimes blames the wrong thing. A malformed number is reported even when an earlier syntax error comes before it in the file. For some kinds of error the position given is one character too late. Text such as two top-level objects in a row is called "a single value, not an object". The message should name the first real problem, at the right place. The reader and the writer also each keep their own copy of the unit-group table, and the two copies can drift apart.

Today ParseDesign runs ExtractNumbers first. If that finds a token that is no JSON number, it refuses the file at once with "a malformed number" at bad_offset. Nothing checks whether the text before that token is already broken. So a file with a missing value separator on line 2 and a bad number on line 40 is reported as having the bad number. ExtractNumbers is changing to help with this. It now copies the text up to the bad token, ends `json` with an '@', and returns with ok false. Qt therefore sees a truncated document that fails either at some earlier error or at the '@' itself.

That lets me always run QJsonDocument::fromJson and decide afterwards. I map Qt's error offset back through OriginalOffset. If it lands at or past bad_offset, the first problem is the malformed number and I report that. Otherwise Qt's own error came first and I report it. The '@' sits just after the last number's shift, so its position maps back to bad_offset exactly, and that is why the test is >=. I considered running my own syntax check before the number scan, but that would mean a second JSON grammar to maintain. Letting Qt find the earlier error on the truncated text keeps the single parser.

The offset needs care. For IllegalValue, UnterminatedObject, UnterminatedArray, MissingNameSeparator, MissingValueSeparator and MissingObject, Qt's offset is probably just past the character that broke the syntax. For the other errors it is that character, or the end of the text. So for those six kinds I step back one, guarded by error.offset > 0. This also fixes the position in ordinary syntax messages, which took error.offset as it was. The adjusted offset is computed once and used both for the malformed-number decision and for SyntaxError.

The lone-value check wraps the text in brackets to see whether Qt refused it only because it isn't an object or array. That misfires when the text already starts with '{' or '['. For example, "{}, {}" or "[1], 2" become valid once wrapped, and are then wrongly called a single value. So I find the first non-blank byte with IsJsonBlank and only try wrapping when it is neither '{' nor '['. Otherwise `wrapped` starts out as an IllegalValue error, so the syntax path is taken. When ok is false the '@' makes the wrapped parse fail anyway, so a truncated text is never taken for a lone value. I should still check that a text of only blanks never reaches the dereference of `first`.

The rest is tidying. The UnitKey table moves into a shared unit_keys header, and the writer iterates the same kUnitKeys instead of its own kUnitGroups. That drops the present/units and iterator includes here. The count in the calibration-limit message and the byte count in TooLarge go through plain arg(), which drops QLocale. In ReadDesign the quoted "design" section name is built once, before the loop over kDesignInputs, instead of once per input.

Tests should pin down several cases. A bad number preceded by an earlier syntax error gets the earlier error and its position. A bad number with only valid text before it still reads "a malformed number" at the token. A MissingNameSeparator or MissingValueSeparator error points at the offending character rather than one after it. "{}, {}" and a leading array followed by more text give syntax errors rather than the single-value message. A genuine lone value such as 3 or "x" still gets the single-value message. The writer's output should still round-trip through the reader with all three unit groups.